Picking a light or entity in the room view rounds its height. When the cursor selects an object, the height bar is set to show that object's height, and the bar's change signal writes that value straight back, rounded to the bar's tenths. Merely picking something must never alter it. Only the designer's own moves of the height bar should raise or lower the selected object.

Today the main form tells the two kinds of change apart with a flag. `actionTriggered` on TrackBarY sets `trackBarMovedByUser_`. A zero-delay `QTimer::singleShot` clears it again in case the action leaves the value unchanged. The `valueChanged` handler takes the flag through `std::exchange` and passes it to `ApplyTrackBarHeight`. This is fragile. It depends on the order of signals and the event loop. It also puts knowledge of programmatic versus user moves in the wrong place. The programmatic writes go through `QtForm::SetPosition`, so the cleaner fix is to block the slider's signals there with a `QSignalBlocker` around `setValue`. The document already carries out what a new position means on its own. A slider's change signal then stands only for the designer's moves, and every remaining `valueChanged` counts as a user move.

With that in place, the handler in `ConnectPalette` can go back to a plain `withRoom` lambda calling `ApplyTrackBarHeight(room, true)`. The `trackBarMovedByUser_` member, the QTimer and the utility includes are no longer needed. Blocking in `SetPosition` affects every slider set through it, not only TrackBarY. I still need to check that no other slider relied on its `valueChanged` firing when the document positions it, for example the scroll bars driving `Camera.ScrollX` and `ScrollYZ`, if their positions are set through `SetPosition` too. A test should pin down two things. Picking an object whose height is not a multiple of the bar's tenths leaves that height unchanged. Dragging the bar does still move the selected object.